The loopback test printer can only listen on 127.0.0.1 at a port the system picks. A program under test reaches a printer at its fixed port on an address of its own, so the test printer has to be able to record at a chosen loopback address and port.

Today the TcpPrinterPeer constructor takes a Mode and a limit. When wake_ is ok, it calls ListenTcpSocket on kLoopback with port 0, a backlog of 128, and a receive buffer of 1 for any mode except Record, which gets 0. It then reads the chosen port back with LocalSocketPort and starts the Loop thread. The address and port are fixed inside the constructor, so a test cannot place a recorder where the program under test expects a printer.

I'll move the listen-and-start logic into a private Listen(address, port) and call it from both constructors. The existing one passes kLoopback and 0, so it behaves as before. A new constructor takes an address and port and always records, with mode_ set to Record and limit_ set to 0. That gives it receive buffer 0, the plain-recorder case. I'm not adding address and port to the existing constructor's defaults, because that would leave the stall and slow-reader modes open to fixed ports, and they are not needed there.

If the fixed port is already taken, listener_ stays kNoSocket and Listen returns early, as the constructor already does on failure. The header comment now mentions other loopback addresses. A test should check that a client connecting to the given address and port has its bytes recorded, and that port_ matches the requested port.